The editor's artwork is drawn only at one image pixel per editor pixel. On screens that show the editor enlarged, the listener strip and the other pictures look soft. We want each picture drawn afresh at 2× and 3× so it stays crisp when the editor is scaled up.

At present, ListenerStripArtwork::create builds an ARGB software image sized frameWidth by frameHeight times frameCount, then paints every frame in editor pixels. All the frame geometry, including markerLeft's rounding, assumes one image pixel per editor pixel. I'd rather not scale a 1× bitmap up, because that only enlarges the blur. So I'll give create a scale parameter that defaults to 1, allocate the strip at scale times the size, and apply a matching transform to the Graphics context. The drawing code keeps working in editor pixels, and paths get rasterised at the finer resolution. The other artwork classes need the same treatment, so I'll share the blank-image creation and the transform through one small helper rather than repeat it in each place.

At scale 1 the output should come out identical to today's. Anything that touches raw pixels needs its own scaling, since the transform doesn't reach it: the switch glow's blur radius and the panel texture are two such places. The image generator then has to write @2x and @3x files. A test should check that the strip measures exactly scale times frameWidth by frameHeight times frameCount, and that the scale-1 output is unchanged.